Today the program only starts as a window, so a script cannot get results on a machine that has no display. It should answer sub-commands from the command line without needing a display, for example printing result tables as TSV, CSV or HTML. The desktop file name should also become the reverse-domain application id.

Right now main builds a QApplication first and everything else follows. On a headless machine, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the GUI platform plugin probably fails before any argument gets a look. So the check for a sub-command has to come before any application object exists. I pass argv without the program name to IsCommandLine, and if it matches I return CommandLineMain's status straight away. Deciding inside Qt's own argument handling would not work, because that already needs the application. The result-column setup and the predefined list move out of TForm1 into model code (InitResultTable, ResultColumns, FillPredefinedList), so the CLI can reuse them without widgets. While I'm here, setDesktopFileName changes to "example.pixolan.Pixolan", and the matching desktop file and icon names still need a look.

A plain launch with no arguments must still open the window. The test runs the binary with those display variables removed. It should pin down the exit status, parse TSV with a final newline, parse CSV as RFC 4180 with CRLF records, and read the XHTML back through an XML reader. It should also check that the values match what ResultComputation gives.